Reading the API key from the system keyring happens on the UI thread, so a slow or unresponsive keyring freezes the app at start-up and whenever the key sheet closes. The key should be read in the background, and the onboarding tests should keep verifying that the flag follows the keyring.

Today the onboarding guide's tests assume that the keyring is read synchronously. Right after `keySheetClosed()`, they assert that `hasFalAPIKey()` is false, or that `hasKey()` is true. Once the store reads the key on a worker, both assertions race the read. The same holds for the store's own start-up read. If I call `setHasFalAPIKey(true)` before that first read lands, the late result could overwrite my setup. So the `Guide` fixture should wait, right after building the model, until `keyState()` has left `checking`. The settings, shell and page fixtures need the same wait.

I wait on `waitUntil` rather than on a fixed pause. Because `hasFalAPIKey()` is false while the state is still `checking`, I poll for `KeyState::missing` instead of a false flag. Otherwise the test would pass before the reread finishes. For the saved-key case, I poll `g.model->hasKey()`. The model probably follows the store's state-change signal, as the settings model now does. The test should pin down both directions: the flag drops when nothing is stored, and rises after `saveKey`.